The run log is meant to hold one valid JSON object per line, but text taken from servers or sites can contain bytes that are not UTF-8: stray bytes, cut characters, overlong forms, surrogates. Those bytes end up in the log and in `--json` output as they are, which leaves invalid JSON. Every such sequence should come out as U+FFFD, and valid text should pass through unchanged.

In this file the conversion helpers work between CP932 and UTF-8. `Cp932ToUtf8` already writes U+FFFD for bytes it can't map, and `Utf8ToCp932` gives up on invalid input. Nothing takes arbitrary bytes and returns well-formed UTF-8. The JSON writer for log lines and for `--json` output needs exactly that, so I am adding a sanitizer next to the existing converters. `RunLogLine` and the new `ResultJson` can then run their strings through it before escaping. Those callers probably still need a look to make sure every string field goes through it. I reuse `kReplacement` so both directions produce the same replacement.

A loose check that accepts any lead byte followed by continuation bytes would let invalid sequences through. So the lead byte decides the length, and the range allowed for the second byte is narrowed. E0 requires A0 and above, which rules out overlong three-byte forms. ED allows at most 9F, which rules out surrogates. F0 requires 90 and above, and F4 allows at most 8F, so nothing goes past U+10FFFF. Lead bytes C0, C1 and F5 through FF are rejected outright. When a sequence is invalid, I replace only its first byte and then continue with the next byte, so a cut character followed by valid text loses only the broken part. A truncated sequence at the end of the input yields one U+FFFD per leftover byte. Tests should cover each boundary (C1/C2, E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90, F5), a truncated tail, and ASCII and multibyte text coming back byte-for-byte unchanged.